When several clients connect to the running server at once, the ones beyond the requests already being read get dropped and their requests are lost. Extra clients should wait their turn and be served once a slot frees, instead of being refused.

Right now run_server creates the tcp_server_socket with a backlog of 1. The other side of this is sock_cb. It accepts every connection first. If pending already holds kMaxPendingRequests entries, it closes the new descriptor at once, so a client that arrives in a burst is simply cut off. The other file is changing so that once pending is full, sock_cb stops watching the listening fd and no longer accepts. Then forget turns watching back on when a slot frees. With that in place, waiting clients sit in the kernel's listen queue. A backlog of 1 would make that queue useless, and the kernel would probably refuse or drop most of them. So I pass SOMAXCONN, which means including sys/socket.h.

A larger fixed number is an option, but SOMAXCONN is the system's usual limit. A test should open more clients than kMaxPendingRequests at the same moment and check that every one is eventually answered, not closed.